The main window's information panel goes stale. When someone adds a person in the editor, the person count does not change until the data space is saved, and the "Letzte Änderung/Speicherung" line does not show when the change happened. After persons are taken over from another data space, the panel does not show them, and the data space keeps the date of the earlier save. New windows can also open over the menu and window bar, or reach past the screen, which hides the commands users need. The panel should follow the data as it is, and every window should open in reach.

Today the window-bar timer tick, TimMarkButtonForWindowTimer, refreshes the window marks and toggles the "export only shown persons" item. It never looks at the data space, so the panel is rebuilt only by explicit calls such as the one after a save. An edit made in the person editor changes the count and sets the changed flag without the panel noticing. I want the tick to refresh the panel, but only when something has changed. Rebuilding memInfo every tick would fight anyone reading or selecting in it, and it would waste work. While I am in the tick, I will also settle the export item. It is only useful with a window that shows persons or the descendants form, so it should be enabled by that, not by whether a names or places list happens to be active.

The time shown has to be the time of the change, not the time of the next save. Saving then keeps that moment as the data space's own time, so DsGetTm should begin with the save's minute. For tests I need to fix the clock. A settable clock source (SetClock) lets me pin 09:05, 09:47 and 10:00 and compare the exact "dd.mm.yyyy  hh:mm" text.

Taking persons over from another data space is a different path. ImpMergeSpacesEX writes straight into the files, so afterwards IsDBChanged is false and the ordinary "refresh if changed" rule would skip it. The panel therefore needs its own entry point for after a take-over, which re-reads the counts and shows the take-over's time. The files must carry that time too. A freshly loaded TTavloImport that selects the data space again must read 11:15, not the 08:00 of the save before. The test swaps the global TavloImport while reloading, so it has to restore it to the binding afterwards, and it should check that no message box appeared.

For window placement I do not want to patch every form's constructor. The child-window and modal machinery already decides where windows show. I will let the main form publish a band that must stay free: from the top of its frame down to the lower edge of the tool bar. If the tool bar is hidden, the band ends at the bottom of the menu widget. If the main window is hidden or minimized, the hook returns an empty rect and nothing is pushed down. The placement code then moves each new window below that band and clamps it to the screen's available area, shrinking it if needed. Windows opened one after another must not stack on the same corner, so the placement must not collapse their positions into one. A modal dialog wider than the screen should be cut to fit it.

To test this without depending on the real monitor, I want an override for the available screen area. The test uses 1280×1024 with the main form 208 pixels high at the origin. The cases are the surname persons list, the detail-search result list, an ancestor list deliberately moved to (124,20) and sized 1904×1300, and a person sheet. For each one the frame must lie below the bar's bottom and inside the screen, and the two lists must not share a position. A TModalDialog of 1904×905 must end up inside the screen. Screenshots are only worth taking under xcb, so that step is skipped elsewhere.

The panel tests should also pin the quiet case. If I overwrite memInfo and run a tick with nothing changed, the text must stay untouched. That proves the refresh is conditional rather than unconditional.